Our scroll views cannot zoom. A screen that shows a large grid, such as the treatment table of plots, has no way to let the user pinch it down to see the whole layout, or to scale it from code. I want scroll views to support zooming the way UIKit scroll views do. A delegate names the view that gets scaled. The scale stays within a minimum and a maximum that are set in code or in layout attributes. The scrollable extent follows the scaled content, and the delegate hears about each zoom. A scroll view that is not told how far it may zoom should not zoom at all.

Right now a scroll view only scrolls. Its delegate gets `didScroll`, and it holds a content inset, a scroll-enabled flag and an indicator flash count, but it has no notion of scale. To follow UIKit, the delegate should supply the zoomed view through a `viewForZooming` hook that returns nullptr by default, and it should get a `didZoom` callback. The scroll view keeps a minimum, a maximum and a current zoom scale, all starting at 1, so a view stays unzoomed until someone widens the range.

`setZoomScale` does nothing when there is no zoomed view, so the scale stays 1. Otherwise it clamps the requested scale and applies it to the zoomed view through `setScale`. The zoomed view keeps its frame in unscaled points. The content size becomes that frame's size multiplied by the scale, then the view relayouts and tells the delegate. A minimum set above the maximum would make `std::clamp` misbehave, so I take the lower of the two as the floor and never let the ceiling fall below it. The animated flag is accepted for API compatibility, but the scale changes at once. The scroll view also needs `minimumZoomScale` and `maximumZoomScale` as settable attributes, and the three scales should appear in the described properties.

Tests should check clamping at both ends and in between. They should confirm that the content's scale and the scroll view's content size follow the clamped value while the content's frame stays unscaled, and that `didZoom` fires once per call. They should show that a scroll view without a zoomed view stays at 1. Hit testing and `frameInRoot` should agree with the scaled drawing, and the content should report the scale as a `transformScale` property.